When an address has a place typed with no designator right in front of a name, such as a province glued to a city (西康黄浦市天心区 210098), the trailing postcode lands after the city. The place in front is the larger unit, so the postcode belongs after it: "Tianxin District,Huangpu City,Xikang,210098". Text set apart by a blank, such as a person's name and telephone number, must keep its current place behind the postcode. An ideographic blank or a full-width comma should count as a separator in the same way an ASCII blank or comma does.

Today, in `Append`, when a pass matches a keyword line that is not a country and no postcode spot has been chosen yet, `postcodeAt` is set to `termPiece`. The postcode therefore always goes right after the first unit that is recognised. For 西康黄浦市天心区 the first recognised unit is the name 黄浦市. The leading 西康 is spelled as its own piece behind it, so the postcode ends up between the city and 西康. That is the wrong order for an English address, where the largest unit comes last before the postcode.

The signal I can use is whether the text in front of the name is glued to it. A province typed right before a city has no separator. A name and a telephone number put before an address almost always have a blank after them. So when the match is a `kkName`, `termPiece > firstPiece`, the first piece has something in it (its `.second` is above zero), and `before` ends glued, I set `postcodeAt` to `firstPiece`. Otherwise it stays at `termPiece`. I keep this to names only: designators such as 区 already carry their own unit, and widening the rule would move postcodes in addresses that are right today.

"Ends glued" needs care in GBK. An ASCII blank, a control byte or an ASCII comma at the end means not glued, as does an ideographic blank (A1A1) or a full-width comma (A3AC). Checking the last two bytes alone is not enough, because a two-byte tail can be the trail byte of one character plus the lead of another. So the new helper walks characters from the front with `CharLengthAt` and only treats the tail as a separator when the last character starts exactly two bytes from the end. Empty text is not glued, and a single non-blank, non-comma byte is.

The same full-width separators matter elsewhere in this file. `NameDesignatorAfter` refuses a match when the next byte is a blank or an ASCII comma, but it lets an ideographic blank or full-width comma through, so it wrongly glues across them. I add those two to its checks. The places that ask whether `before` is empty use `Trimmed(before).empty()`, which probably strips only ASCII bytes. A `before` made only of ideographic blanks would then be spelled as a piece, or would stop a one-word designator from being passed over. I switch those to `IsBlankText`, and I still need to confirm that it counts ideographic blanks as blank.

The other implementation, `AddressToEnglish`, has to agree. Its `counts` and `bare` checks need a blank-only test that understands ideographic blanks. Its case-3 glue check needs the two full-width separators. And where a name comes with text in front, the earlier part should be marked as a unit exactly when that text's last character is not a separator. That marking has to give the same result as `EndsGlued` here.

Tests should cover three cases. A glued province before a city should put the postcode after the province. A name and telephone number set off by an ASCII blank should keep the postcode right after the city. A place separated by an ideographic blank should be treated like the blank case. The existing `--explain` test feeds 张三北京海淀区, which would now move the postcode after 张三. I put a blank after 张三 there so the test still shows a person's name staying behind the postcode, and its `before` line changes to match.